The grab objects keep their geometry (offsets, width and height, AOI, bits per pixel, time-out, the derived byte counts and sizes) and the rest of their state as a long list of protected data members declared in the public base-class header. That header therefore pulls in standard headers it does not need to show clients, and back ends and test doubles reach straight into individual fields. The state should live in one internal record that the public header only forward-declares. The geometry setters and getters must behave exactly as they do today: same defaults, limits, refusals, messages and re-create behaviour.

Today the geometry setters in this file share one pattern. AjustValue resolves the incoming value against the current member, with a default and limits, for example 640 and a minimum of 32 for width, 480 and 32 for height, 8 to 32 for bits, and 5000 for the time-out. cropFits then checks the side against its offset and refuses with kCropExceeded under the public operation's name. An unchanged value returns 1 early; otherwise the member is stored and recreateIfCreated runs with flags that depend on the setter. SetAoiWidth and SetAoiHeight refuse anything below 8 when read as signed and also rewrite the full side as offset plus AOI. SetBitsPP recomputes bytesPerPixel through BitToBytePerPixel. The getters just return the members.

The problem is not in that logic but in where the members live. Fields such as offsetX_, width_, bitsPerPixel_, ringBufferSize_, rotation_ and the tile counts are declared in the base interface header. That is probably why it includes array, atomic, mutex and vector, and it is why the test double reads and writes protected fields like ringBuffer_, initialized_ or rotation_ directly. I want all of that in one internal state record, grouped into geometry, transform, ring, line and similar parts, reached through an accessor, so the header needs only a forward declaration.

In this file the work is mechanical: every member access becomes grabState().geometry.<field>. A local reference to the geometry part at the top of each setter would be shorter. But SetWindowGen, the AOI setters and the early-return comparisons all read and write several fields, and spelling out the full path keeps each access searchable and matches how the other files will name the same state. I keep the long conditions and refusals on wrapped lines instead of restructuring them.

The edge cases come from order and aliasing. AjustValue takes the current stored value as its reference, probably for keep or default sentinels, so it must receive the state field itself and not a copy. cropFits has to stay ahead of the equality check, so a refused crop never short-circuits to success. In SetWindowGen all four values are adjusted and checked before any of them is stored. SetWidth and SetHeight still set widthSet or heightSet before dispatching through isTransposing. That dispatch now reads rotation from the transform part of the state, so the swap of sides under a transposing rotation has to survive the move. The refusal strings keep naming SetWidth and SetHeight from the internal iSetWidth and iSetHeight.

Elsewhere, the base implementation has to use the same state for rotation, tiles, the ring and the GPIO attribute. Its ad hoc 64-bit product helpers give way to a shared layout computation, which needs a check that the ring and plane byte limits still hold. The header forward-declares the state and drops the standard includes it no longer needs. The test double switches to the state accessor and to setter methods for the initialized, created and running flags. Any other back end that touches the old members will probably need the same treatment, and that still needs a look.

Tests should pin down that nothing visible moved. Each setter should round-trip through its getter, including the defaults. A crop that does not fit must fail with the public operation name and leave the stored value alone. An AOI below 8 must be refused, and a valid AOI must set the full side to offset plus AOI. SetBitsPP must update the bytes-per-pixel count. Under a 90-degree rotation, SetWidth must land in the stored height. Setting a value equal to the current one must not re-create.